When the scripted user runs in sweep mode, the answers that were written for one road through a wizard are also replayed along other roads. On those roads a step's Next, Back or Finish, or a named button, may be disabled or hidden. Today the scripted answer presses it anyway, or fails as a script error, so the sweep stops. In sweep mode the user should instead give up: cancel the dialog, and mark the answer as given up in the transcript.

Right now mtRunDialog applies each scripted answer in order: deselect, select, navigator, then `do`, which goes straight to act(). act maps next/back/finish/ok/cancel to codes, and press handles labelled buttons. Neither one asks whether the button can be pressed right now. Outside sweep mode that is acceptable, because pressing a button that is not sensitive should stop the script. In a sweep, though, the run may have gone down a different branch, and a button the script counts on can be left unavailable. That is not a script bug, so the sweep should not fail on it.

I'll add a small predicate, actionAvailable. For "press:<label>" it finds an MT_BUTTON whose label or item name (from host::itemNames) matches, and returns visible && sensitive. For a step it reports nextEnabled, backEnabled or finishEnabled. Anything it cannot judge, such as no matching button, not a step, or cancel/ok, counts as available. That way act and press still raise their own errors for a missing button. I only check when host::user().sweep is set and the dialog is still running. In that case I replace the answer with {dialog, do: cancel, gave_up: true}, which means the transcript records the given-up answer.

The test should pin down both sides. With a single insensitive "Apply" button, outside sweep mode the run throws ScriptError. In sweep mode it returns MT_CANCEL, the transcript's last answer has gave_up true, and the script is fully consumed.